Every model resource class (UserResource, RoleResource, LoginResource and the rest) repeats the same four serialisation overrides by hand, each of which just forwards to its field table. This boilerplate makes new resources tedious to add and easy to get subtly wrong. The serialisation behaviour should be shared once, with identical output.

Right now UserResource derives from ModelBase and declares validate() as an empty override, plus toJson, fromJson, toMultipart and fromMultiPart. Each of those four is defined out of line and only calls the matching method on fields(), passing *this. The same four bodies are copied in RoleResource, LoginResource, TrustResource, BinaryResource, FolderResource, UpdateResource, ProjectResource, DocumentResource and UserLoginRequest. The only thing that differs between them is the derived type, so a CRTP base templated on that type fits.

That base is ResourceBase<R>, and it probably still derives from ModelBase. It implements the overrides by calling R::fields(), so that needs to stay a private static member. Each class therefore makes ResourceBase<itself> a friend. I want the template bodies compiled once per resource and not in every file that includes a header. So each header gets an extern template declaration, and each .cpp file explicitly instantiates the template after fields() is defined. The header now includes model/ResourceBase.h in place of ModelBase.h, and I drop the FieldTable forward declaration because ResourceBase.h probably brings it in. I still need to check that the empty validate() default moves into the base. Tests should confirm that JSON and multipart round-trips give the same output as before for each resource.